Repainting the palette view on screen is slower than it needs to be. Every paint fills the whole background and then draws every cell in full, even though within each row of cells most pixel rows are identical from one line to the next. With large cells or frequent repaints this is wasted work. I want on-screen painting to produce exactly the same pixels as today, including when only part of the view is repainted, but with much less drawing per pass. Printing must keep its current output, cell labels included.

Today `OnDraw` fills the button-face background through `FillBackground` when not printing, and then `DrawGrid` builds a `GridLayout`, loops over all `GridLayout::kCells` cells and draws each one. When printing it also draws a label, using the font ascent. All of this goes into a `CMemDC`, which on screen is an off-screen pixmap copied to the target once. Every pixel of every cell is painted on each pass, even though across one row of cells the pixel rows from the cells' top down to just above their frames' inner bottom edge are all the same.

I want to paint each run of identical rows only once. For each row of cells I draw the band from the previous row's end down to and including `cell.top`, and the last two rows, `cell.bottom - 1` and `cell.bottom`. For each band I clip to it, fill it with the button colour and draw that row's cells. Then I copy pixel row `cell.top` over the rows in between. After the last row of cells I fill what remains below with the face colour. The drawing itself moves into a helper that takes a range of cells and a printing flag, so the printing path, the row path and a plain fallback all share it. Only the printing path needs the label ascent.

Copying rows inside the buffer needs direct access to its scanlines. A `QPixmap` is a poor fit for that, so `CMemDC` probably has to hold a `QImage` instead. It also needs a way to report whether copying is possible and a routine that repeats one row over a range. I could have drawn each cell once into a cached pixmap and blitted it, but the colours and frames differ per cell, so that saves little. Copying whole pixel rows captures the actual redundancy.

The fallback matters. If cells are narrower or shorter than 2 pixels, there is no middle run and the bands would overlap. If the pass is printing, or the image does not cover all of `area`, or the device pixel ratio makes a logical row span a fractional number of device rows, a logical row cannot be copied as a unit. In those cases the screen path must draw nothing by the new route and fall back to filling the background and drawing all cells as before. That is why `FillBackground` moves out of `OnDraw` and into `DrawGrid`. The header needs a forward declaration of `GridLayout` and the two new private members.

Tests should show that the existing full-view layout assertions still hold, and that the existing twice-device-pixel-ratio case still draws sharply. The new case is partial repaint: rendering a sub-region such as 150 by 120 at an offset must give pixels identical to the full render there. That catches bands clipped against a clip box that does not start at a row boundary, and any mismatch in where the copied rows land.